This file carries its own copy of a write-everything-to-a-descriptor loop. It also has its own inline code for producing a blank 0xFF page when writing an image's gaps. Both duplicate logic that already exists elsewhere in the project. I'd like the file to rely on the shared implementations instead, so that fixes to retry or blank-page handling happen in one place and cannot drift apart.

Today this file defines a file-local WriteAll(int, const std::string&) that loops over ::write, retries on EINTR and fails on a zero or negative result. The settings code that replaces files has a WriteAll(int, std::string_view) of its own, kept inside its anonymous namespace. WriteImage walks the image page by page. For each page it either fwrites the page's Bytes or, when PageAt returns null, builds a temporary std::string of 0xFF bytes of the page's length. The data-image code already has a PageBytes helper that returns the page's bytes or a shared blank page, but it is also file-local there.

My plan is to move both helpers out of their anonymous namespaces and declare them in their headers: PageBytes beside DataImage, and WriteAll next to ReplaceFile. Then I delete this file's WriteAll, include settings/replace_file.h, and let WriteImage fwrite straight from PageBytes(image, page). This is better than keeping a local variant. It also drops an allocation per blank page. The last page can be shorter than kPageBytes, but PageBytes always points at a full kPageBytes buffer, so writing only `length` bytes is fine.

Remaining callers of WriteAll in this file probably pass std::string, which converts to string_view, but they need a look. The shared version's EINTR handling should be checked too. A test should write an image with a missing middle page and a partial last page, and check that the output has 0xFF in the gaps and the exact image size.